The tree measurement can only total folders down to three levels below the measured folder. Any deeper request is treated as three. The desktop app wants totals for every folder at any depth from a single walk, so that selecting a deeper folder shows its size at once instead of starting a new walk. Depths above three should now be honoured, and there should be a way to ask for all levels.

The test for measureFolderTree runs depths 0 through 4 and compares each run against separateTotals with the depth clamped to 1..3. This matches today's contract: 0 and 4 fall outside 1 to 3 and are taken as the nearest level. The contract is changing so that depth means "1 or more", and platform::kEveryLevel (the int maximum) asks for every level. DesktopServices will use it for both its probe engine and measureTree.

The expectation therefore becomes std::max(depth, 1). Depth 0 is still taken as 1, but 4 is no longer cut to 3. I also add kEveryLevel to the depth list so the test checks that it reaches the deepest folder of each tree. The same set of thread counts and the hidden-entry-type run still apply to each depth. One thing still needs a look: separateTotals must cope with a huge depth without overflowing or looping per level. Its walk should stop when it runs out of folders, not count up to the requested depth.